Several command-line classes do not follow the project's naming convention. CKestoFinder, CKestoInfo, CKestoSettingsChange and CPlanApplyJob all carry a C prefix. The session wrapper that every command opens, the per-device set step, the plan runner and the set-request parser are still named FinderSession, DeviceSetStep, PlanRun and SetRequest. Readers cannot tell at a glance which names are classes and which are plain structs such as PreviewDevice or ApplyOptions. These classes should get the same C prefix as the rest. Behaviour must not change: the same datagrams, exit codes, wait handling and messages.

The apply command works like this today. It opens a FinderSession and builds one DeviceSetStep for each changed PreviewDevice. It drives them through a PlanRun, with a send lambda that turns each step's SendResult into either an empty string or a reason. None of that logic needs to change. The only problem is the names. They mix two conventions: classes with their own methods and private members (PlanRun has m_nParallel, m_awaiting; DeviceSetStep has m_request, m_mac) sit next to CKestoFinder and CPlanApplyJob, but without the prefix. Plain aggregates such as PreviewDevice, PlanPreview, ReportLine and ApplyOptions keep their names because they are data, not classes with behaviour.

I am renaming the classes themselves, not adding aliases. A typedef would leave both spellings in use and keep the confusion going. That means touching every place that names them. The headers and definitions of the plan runner and the set step need updating, including the constructor and the SendResult qualifiers. So do the member types in CPlanApplyJob and its duplicated send lambda. The Open calls in the list, watch, backup, open, set and apply commands all change, as do the set command's request parser and the lab client test helper, including its header comment. The nested SendResult enum keeps its name and its kSent, kNoEntry and kSendFailed values. Only the qualifier changes. Any other reference elsewhere in the project, such as a window front end, still needs a search.

No test should change in behaviour. The existing plan-runner and set-step tests need their type names updated. After that, what matters is that the whole tree compiles and the tests pass unchanged. That pins down the outcomes (confirmed, not confirmed, not sent), the refusal reasons and the exit codes. A leftover old name in code that is rarely built, such as the lab client, would only show up as a build error, so that target has to be built too.